Loading a save slot is fragile today. The load screen only refuses a slot when one of its five files is missing or the slot file cannot be read. A slot whose files come from different saves, whose numbers are out of range, or whose officer or faction records are cut short still gets offered and copied over the running game. A crash partway through a save or load can leave the slot or the game files half old and half new. Loads should refuse such slots and name the bad file and the reason. A save or load should end up all old or all new, even after a crash.

Today `save` reads the four game sources first, then writes. If a write fails partway, it removes the slot file so the torn slot can't be loaded. That covers a thrown error, but not the process dying in the middle. `restore` checks before replacing and puts files back on failure, again only within a live process. On the screen side, `Rinload_rtn` checks `missingFiles` and `readContents` and nothing more. So the only checks are that the files exist and that the slot file parses. A slot mixed from two saves, or with a scenario or year out of range, passes both.

I want one method, `inspect`, that reads all five files the way a load needs them. It is declared to take an optional out-array so `restore` can reuse the four game files' bytes instead of reading them twice. If a stamp file exists, it must match each file, and a mismatch is reported against the odd file. Slots from older saves have no stamp, so its absence has to stay acceptable. After that, the slot text is decoded and parsed. To do that on bytes already in hand, I split `parseContents` out of `readContents`. Its values are checked against the scenario's ranges, and the officer and faction records are checked whole. Each failure throws a `DataError` naming the file, and the screen keeps that text in `refusal_` and shows it.

For crash safety I add a rollback journal per slot, plus one journal for loads, since there is only one running game. `journaled()` lists everything a save writes, and the title screen recovers any journals before anything reads the slots. I prefer this to only tidying up on errors, because a crash skips the error paths. Tests should pin down: a stamp mismatch refusing the load with the right file, a slot without a stamp still loading, out-of-range values refused, and a journal left behind rolled back to the old contents.